Bring this file's layout in line with the formatting style now used across the rest of the codebase. Today, empty bodies such as the swallowing `catch (...)` handlers and the trivial constructors of `TkbzIdThread` and `TkbzTimer` spread braces over two lines. That does not match the other sources being reformatted alongside it and creates noise in later reviews. The code's behaviour must not change in any way.

Right now, every empty block in this file spans two lines: one for the opening brace and one for the closing brace. This covers the `catch (...)` handlers in `TkbzCriticalSection::Release`, `TkbzIdThread::TerminateAndWait`, `TkbzIdThread::DeleteSelf`, `TkbzTimer::Run`, `TkbzTimer::DoOnTimer` and `TkbzTimer::DoOnException`, plus the `TkbzIdThread` and `TkbzTimer` constructors, whose only work is done in the initialiser list. The wider codebase is being brought to one consistent formatter style. Under that style, an empty body collapses to `{}`, and a definition short enough to fit on one line is joined onto it. The `TkbzTimer` constructor is short enough for that. The `TkbzIdThread` constructor is not, so its initialiser list keeps its line and only the braces merge into `{}`. The same rule is being applied to headers and test files in the same sweep.

I could edit by hand only the spots that bother me, but that would drift again the next time the formatter runs. The better approach is to let the shared configuration decide and take its output for this file unchanged, even where it looks odd. Nested empty handlers, such as the inner and outer `catch (...)` in `Run`, should each become `{}` without any reshuffling of the surrounding try blocks.

Since only whitespace and brace placement move, there is nothing new to test. The existing thread and timer tests should still compile and pass untouched. A diff with whitespace ignored should come out empty, apart from the newline inside the joined braces and the one joining the `TkbzTimer` constructor onto a single line, and that confirms no token changed.